Every form in the poster application carries its own private copy of the same layout plumbing. That copy is the twips-per-pixel factor, a helper that turns design-time twip rectangles into widget geometry, and a helper that reduces key modifiers to Shift, Control and Alt. The main window and the logon dialog have identical copies. Any fix or adjustment to twip conversion or modifier handling has to be repeated in each form, and the copies can drift apart. I want the forms to share one definition so they stay consistent, with no change in layout or keyboard behaviour.

In frmMain the anonymous namespace defines TwipsPerPixel as 15. It also defines place, which calls setGeometry with left, top, width and height each integer-divided by that factor, and shiftState, which masks the modifiers down to Shift, Control and Alt. placeControls uses place for the post list, the six buttons, the wait-time combo, the two check boxes and the status bar. It then calls setFixedSize with the design size divided by TwipsPerPixel. eventFilter and keyPressEvent both pass shiftState of the event's modifiers to Form_KeyDown. frmLogon has the same constant and the same two helpers word for word, and other forms probably do too. Nothing is broken. The duplication is the only problem.

I plan to move the three items into a shared workflow header, modFormLayout, as TwipsPerPixel, PlaceControl and ShiftState, and have each form include it. A common base form class would also remove the duplication. It would force every form to change its inheritance, and these helpers hold no state, so free functions are the smaller step. I keep the behaviour exactly as it is. Conversion stays integer division applied to each of the four values separately, not to the right and bottom edges, so every control lands on the same pixels as today. The status bar still sits at DesignHeight minus StatusBarHeight across the full DesignWidth.

The constant has to be public in the header, not hidden in a source file. setFixedSize in both placeControls functions still divides by TwipsPerPixel after the local definition is gone. For the same reason the local constexpr must be deleted, not left beside the shared one. Keeping both would give an ambiguous name, or a silent shadow that lets the two values drift, which is exactly what I want to prevent. DesignWidth, DesignHeight and StatusBarHeight stay local, because each form has its own design size.

ShiftState keeps the same mask. Meta and keypad modifiers are still dropped before Form_KeyDown sees them, so shortcuts pressed on the numeric keypad behave as they do now. I keep the selectedIndex helper and the settings key strings in frmMain's anonymous namespace, since they belong to that form alone.

Beyond frmMain and frmLogon, I still need to check whether other forms carry the same place and shiftState copies, and convert them in the same pass. Any new source file for the header also has to be registered with the build. The logon dialog picks up an unrelated tidy-up of its settings-store error check at the same time. I leave that to its own review and do not fold it into the layout reasoning here.

A test should confirm that nothing moves. PlaceControl with 120, 120, 5775, 3435 should give a geometry of 8, 8, 385, 229, and a value that is not a multiple of 15 should truncate. ShiftState should keep Shift, Control and Alt and strip the keypad and Meta modifiers. The main window's fixed size should still equal DesignWidth and DesignHeight divided by 15. A key-press check through eventFilter, for example Delete on the post list, confirms the modifier path still reaches Form_KeyDown unchanged.